The case table in the ParseInt32 test packs several cases onto each line. Those lines don't line up, they run long, and they're hard to scan or extend. When one input fails, it's awkward to find its row or to see which accepted and rejected forms are covered. I want one case per line so the table is readable and later additions show up clearly in review, with the same inputs and expected results.

Right now the `cases[]` array in `AcceptsDecimalAndHexForms` lists inputs four or so per line. The column padding is meant to align them, but it falls apart wherever an entry is longer, like `{"2147483647", 2147483647}` or the `std::nullopt` rows, which spill across the grid. That probably comes from a formatter laying out a braced initializer list as a grid. So the problem is layout only: the parse behaviour under test is fine. I could re-align the grid by hand, but any new case would break it again, and a formatter would keep reflowing it. One entry per line with a trailing comma stays stable, gives small clean changes when a case is added, and keeps accepted inputs grouped ahead of rejected ones.

The important thing is to keep every case exactly as it is. That includes the decimal, sign, `0x`/`$`/`x` hex, and mixed-case `0XfF` forms. It also includes the bounds: INT32_MIN, 2147483647, `0xFFFFFFFF` mapping to -1, and the rejections of 2147483648 and `0x100000000`. The malformed inputs must stay too: empty, `1e3`, `500ms`, `(1000)`, leading space, bare `0x`, `$` and `-`. The loop and its failure message stay the same. I'll compare the old and new lists entry by entry so nothing is dropped or altered.